Loading the archive list from a saved index keeps only a hand-picked set of facts per archive, so any other fact recorded for an archive is silently lost on reload. Every per-archive fact should survive loading, while the per-archive map, bot, arena-script and arena lists stay empty as before.

Right now the List_Records callback in Load_Archives builds each kept entry field by field. It copies MOD_Directory, PK3_Filename, Size, Date, Readable and Checksum. Anything else on TArchive_Facts falls back to its default. That default is probably what bites when a fact is added to the struct and this list is not updated. The content index's Save has the same hand-copy pattern and needs the same treatment. There I copy the whole archive, then fill Maps through Maps_With_Lists and reset File.

I flip the approach. I copy facts in full with emplace_back(facts), then clear only Maps, Bot_Files, Arena_Scripts and Arenas. New scalar facts then carry over by default, and only the heavy collections are named. The trade-off is that a new collection field would be kept unless it is added to the clearing list. I still need to check TArchive_Facts for any other container that should be cleared. A test should load an index holding several archives and check that every scalar fact matches what was written, including ones beyond the six listed, and that the four lists come back empty.